The random GUI walker can begin a walk only from the start-up window, a shipped sample, or a drawn sketch. That means windows reached only after a simulation run, such as the results, the zone editor and recorded-weather selection, are hardly ever explored. Walks should be able to start from a sample's completed run and from those deeper windows, so that faults in them surface.

Today the Start enum lists StartUp, the three samples, Sketch and SketchLevels, and opening() replays fixed step lines through scripted(). Each line names a window class, an action kind, a target index and a label. That works while targets sit at stable indices on well-known windows. For the new starts I want to click a particular control, for example a button on the zone form or the weather picker. Hardcoding its index is brittle. So I'm adding scriptedOn(). It searches the usable windows for the last shown one of a given class and resolves the wanted object through a callback. It then finds that object's index among TargetsOf() for the kind and builds the ordinary step line. The opening therefore still records as plain step lines, and a replay starts the same way. It returns false when no window or target matches. Opening should then stop, as it already does when scripted() fails.

I'm adding SampleRun, ZoneWindow and RecordedWeather before Count. The header comment needs rewording too. In the other file, an "All Zones" caption now counts as storing. The temporary-file check is narrowed so that a project saved under an empty name (".inp") no longer counts as a save temporary. Tests should show each new start opening its windows; the per-seed "opens" output makes that visible.